Script errors inside the Lua runtime are reported through the AKU host API, so the engine core depends on that host layer. Engine tests also have to create a full AKU context just to catch tracebacks. Error reporting should work without AKU, print to standard output when the host sets no callback, and still honour a host callback when one is set.

Today RiraTraceback, RIRALuaState::ReportError and RIRACoroutine::ReportError each call AKUGetErrorTracebackCallback() and invoke the result. That ties the runtime, the state and the coroutine code to AKU.h. The callbacks themselves live in AKUContext, so tests need CreateContext and AKUDeleteContext to intercept errors. I'm putting the callbacks in the engine's globals as RIRAHostCallbacks. The runtime gets a static ReportErrorTraceback that looks up the current callbacks and falls back to PrintErrorTraceback. That fallback is the old AKUDefaultErrorTraceback body, and AKUDefaultErrorTraceback now just forwards to it. I'm not keeping a default pointer stored in the globals, because there may be no globals at all, or the field may be null.

The level arguments stay as they were: 1 from the traceback and state paths, 0 from coroutines. The AKU_CALLBACK getters and setters have to read RIRAHostCallbacks::Current() instead of the AKUContext fields. Tests should check that rira.debugCall and rira.traceback reach the host with "inner@1" and "@1", and that ReportError hands on the message from the top of the stack.